The practice menu has only the player's own 成績表, so a teacher has no way to see how the whole class did across games. Each game's answers are now meant to be written to a shared class log. The menu needs a "クラスの成績表" entry that opens a window summarising that log. Like the personal tally it is non-modal and only one can be open at a time. Opening it again should re-read the log so that games played since then show up.

Today Practice is set up with only the main window, the menu to insert before and the points label. It can open a single non-modal TallyWindow held in a QPointer, but it has no access to the class log. The class tally window has to read that log, so Practice needs a source for it. I'll pass a LogStorageSource into setUp and keep it as a member. It is a factory that builds the storage anew at each use, not one storage object. Form1 builds it from the ranking location, so the folder is looked up fresh every time. On the web build it creates a different folder type.

openClassTally mirrors openTally. It creates the window once, tracked through a QPointer so a closed window gets recreated, then shows, raises and activates it. If the window already exists, it re-chooses the current period instead, and that is what makes the log get read again. The new ui.m6d action is wired to it.

The test should check that the menu now lists four entries ending with "クラスの成績表". After a scored game and a practice game, it should check the rows written to the log and what the class tally window shows.